Tests that check a deleted panel or gallery leaves its unfinished work alone depend on fixed sleeps of a few tens of milliseconds. Their fakes also poll a plain bool every couple of milliseconds. This is slow and timing-dependent, and a loaded machine can let stray queued work slip past the assertions. The tests should wait deterministically, with no arbitrary delays.

Right now, after a panel is reset and the held HTTP fake is released, the test waits until runner.runningCount() hits zero. It then sleeps for 20 milliseconds through QCoro::waitFor(QCoro::sleepFor(...)) and only after that asserts that listingFinished never fired and the request count didn't grow. The sleep is a guess at how long queued events for the dead panel take to run. Elsewhere, fakes spin on a bool hold with 2 ms sleeps. I'm replacing the post-reset sleeps with ostrel::test::drainEvents(), which probably processes everything already queued, so any leftover callback for the gone panel runs before the expectations. I'm also swapping the hold bools in the fakes for ostrel::test::WatchedFlag, which a coroutine awaits with hold.until(false). Assignments like http.hold = false keep working, so the flag has to accept that.

This file also stops reaching for AdditionalAssetsRefreshEpoch::instance() directly and raises a local epoch instead, probably one the fixture provides. I still need to confirm it is the same epoch the panel watches. The test still pins down what it did before: zero finished signals, exactly one /auditAssets request, and no extra requests after the patch.